Empty numeric fields are each reported as an "empty-field" warning, but the field reader remembers the place of every one it meets for the whole file and hands them all over at the end. A file with many empty fields makes that list grow without bound. The kind should be capped like any other: the first 100 listed, the rest counted in a note on the 100th and placed at the last of them. It should count as one kind across the line file and the service file. The cap test should cover it.

Today lettore_campi::leggi_numero appends the row and column of every empty field to campi_vuoti_. diagnosi::campi_vuoti then takes the whole list through prendi_campi_vuoti and calls avviso("empty-field", "empty numeric field, read as 0", …) for each entry. The kind limit probably already applies when the warnings are emitted, since other kinds get the "and N more like this, the last one here" note. But the reader stores every place before anything is dropped. Memory therefore follows the number of empty fields in the file, not the number we ever list.

I will trim in the reader. Dropping the list in leggi_numero itself would be wrong. The empty fields of the record being read must stay whole, because dimentica_campi_vuoti may still take them back if the record turns out bad. So the trim happens in inizia_record, when a new record starts. There the reader keeps only the first ones, up to a fixed count. Anything beyond it is added to a skipped total, along with the place of the last one. prendi_campi_vuoti then returns a small struct: the kept places, the skipped count and that last skipped place.

diagnosi::campi_vuoti has to rebuild the order. First come the kept places, up to the cap, each as an ordinary warning. Next the skipped ones go to limitate_.conta as one block, with their count and last place, and only when warnings are not suppressed (senza_avvisi_). Last come whatever remains in the list, which is the tail of the final record. Those were read after the skipped ones, so they must come after them. That keeps the note's "last one here" on the true last field. It needs std::min, so diagnosi gets <algorithm>.

Edge cases: a file with fewer empties than the cap should behave as it does now, with nothing skipped and conta not called. The cap on the reader side is per file, while the kind limit spans both files. So the count in the note must add up across the line file and then the service file. In the line file, a board's right-hand speeds may be left empty, meaning none, and those must not be counted as empty-field warnings.

For the test, OfEachKindTheFirstHundredAreKept currently checks two kinds and hardcodes "and 50 more" in the note. Adding empty fields means each kind needs its own "more" count. So the tuple table becomes a small named struct holding the name, the number listed, the line of the 100th, the count in the note, and the row and column of the last. That drops the <tuple> include. I add 120 indicatori_vmax rows to the line file, each with one counted empty field. I also add 50 "orologio,,," rows to the service file, with three empties each, placed between the unknown keywords and the bad velocita rows.

That makes 270 empty fields. Expected: 100 listed, the 100th at line 103 of the line file, a note saying 170 more, placed at line 201 column 12 in the service file. The code-25 rows move down by 50 lines, so their 100th is at 301 and their last at 351, column 12. The unknown-keyword expectations stay at 100 listed, with the 100th at 101 and the last at line 151, column 1.